The headers and sources across the game-model code use inconsistent layout. In some files standard-library includes come before project includes, in others after. Runs of member declarations put their names at whatever column the return type leaves. This makes the files harder to scan and produces noisy diffs whenever a formatter touches them. The code should follow one consistent style: project headers first, then system and library headers, with consecutive declarations aligned. No behaviour should change.

Today the chess variant header puts `#include <memory>` above the project includes such as "games/chess/uChessMoveGenerator.h". The declarations in TChessGameVariant each start their name right after the return type, so CreateStartPosition, CreateMoveGenerator and the two FEN factory methods sit at different columns. The same is true of NewPosition against NewMoveGenerator, and PrepareStartPosition in the subclass further down. The shogi variant header, the game variant base header, the test helper and the benchmark have the same mixed ordering and ragged columns. The sensible approach is to apply one formatter configuration across all of them. Hand-editing a single file would leave the rest inconsistent and would get undone the next time the tool runs.

The project's quoted headers go in the first include block and angle-bracket headers in a second block after a blank line. In the benchmark, <benchmark/benchmark.h> also moves into that second block. Consecutive declarations get their names padded to a common column. A one-line body that fits within the line limit is joined, as ChessGenerator in the test helper is. Only whitespace and include order change, so signatures, overrides and comments stay exactly as they are. One thing to check is that no header depends on <memory> arriving before the project headers. Probably none does, since the project headers should be self-contained. There is no new behaviour to test. The existing tests and the benchmark simply need to build and pass unchanged, and running the formatter again should produce no further edits.